Two repainter tests each repeat the same block: paint the scene from scratch onto a blank surface at the repaint scale, count the pixels that differ from the surface the repainter kept, and clean up both surfaces. The duplication makes the tests harder to read and lets the copies drift apart as more cases are added. I want one shared way in the test fixture to ask "how far is this kept surface from a whole paint?", so each test states its expectation in one line.

Right now APartialRepaintShowsWhatAWholePaintShows and WhatAnOpaqueViewCoversIsNotPaintedUnderIt both build a fresh surface with blank(), create a cairo context, apply cairo_scale with kRepaintScale, call render::Renderer::paintFrame on the window at clock().now(), destroy the context, compare with differing(kept, fresh), and then destroy the fresh surface after the assertion. That is the same reference paint written twice, and any third test checking partial-repaint correctness would copy it again.

I'll move the reference paint into the fixture next to blank() and differing(), as a member that takes the kept surface and returns the differing pixel count. It paints scene.window, which is what the tests' local window refers to; I should confirm that in both tests window is a reference to the fixture's scene.window and not a separate object, otherwise the helper would compare against the wrong scene. Keeping it a fixture method rather than a free function gives it access to scene, blank() and differing() without extra parameters. It returns a count instead of asserting itself, so the EXPECT_EQ stays in the test body and failures still point at the calling line.

Ownership matters: the helper creates and destroys its own fresh surface and context before returning, while kept remains the caller's to destroy, so each test keeps its cairo_surface_destroy(kept). Behaviour of both tests must stay identical — same scale, same time source, same zero-difference expectation — so nothing new needs testing; both should simply still pass.